Every form repeats the same three steps to create a control: set its object name, look up its rectangle in the form's layout by that name, and set its geometry. This boilerplate is duplicated and can drift, since the name can be typed twice and differ. Placing a control should be a single call that takes the name once.

Today each window does the naming and placing by hand. The conversion window has a local helper, Donde, that wraps Lugar with DisposicionConversion. It calls setObjectName with a QStringLiteral and then setGeometry with the name typed again as a plain string. CrearCaja does the same with QLatin1String. Some controls, such as caracteresFG and txtEditor, get only a geometry from a literal. They probably already carry their name from their own class, but that needs a look. I want one template in the layout header, next to Lugar. It names the control when a name is given, leaves the existing objectName when none is given, and then places it by whatever objectName it ends up with. It returns the pointer so that `new` can be wrapped inline.

A template is better than a QWidget* overload because the caller keeps the concrete type, whether QLabel, VistaTexto or QLineEdit, without a cast. Converting the string_view with fromUtf8 and an explicit size avoids relying on null termination. Donde becomes dead and goes, and CrearControlesDeBusqueda gets a local reference to the layout. A test should check that both forms give the same geometry as Lugar, and that the default argument keeps a control's existing name.